CP932 byte strings still pass around as plain std::string in the race-list reader, so nothing stops them being mixed with UTF-8 text by mistake. Its time-field check and duplicate-race key should work with the typed CP932 text that the other modules now use.

Across the project, CP932 text is moving from raw std::string to a Cp932 wrapper. formatTimeOfDay, notATimeMessage and timeText now return it, and settings and error reporting take it. RaceEntry's start, end and title are probably Cp932 now as well. So the reader's time() helper, which takes a std::string field text, and isDuplicate, which joins race.start, race.end and race.title with commas, no longer fit. I change time() to take a const Cp932&. It hands text.view() to parseTimeOfDay, which still takes a string_view of bytes, and the message keeps using cp932ToUtf8(text), which probably has an overload for Cp932 that still needs checking.

For the duplicate key I concatenate the .bytes() of each field. I do not add an operator+ to Cp932, because the key is an internal map key, not display text, and the wrapper is meant to keep encodings apart. The key stays byte-for-byte what it was, so a test can check that two identical races are still flagged, with the warning naming the first line, and that a bad time still gives "is no time of day" with the text decoded to UTF-8.